Only variant 5 can run a wider register body today. Variant 4 runs its single 128-bit SSE body even on processors whose system saves the AVX or AVX-512 registers. Variant 4 now has 256- and 512-bit bodies as well, so the dispatch should pick the widest one the processor and system run, for either vector variant. Forcing a width should also work for either of them. The scalar variants should report no width. The 512-bit bodies also use AVX2, so a processor with AVX-512F but without AVX2 must stay at 256 bits.

Right now the dispatch treats variant 5 as the only variant with a choice of width. There is a flat `variant5Entries` array indexed by `widthIndex`. `bindWidth` writes the body from that array into the call slot. `forceVectorWidth` refuses unless `lastBoundVariant` is 5, and `runWaterfall` calls `bindWidth` only when the bound variant is 5. `singleBodyWidth` reports 128 for any variant from 4 up, so variant 4 already claims a 128-bit width. It just has no way to go wider. `vectorWidthFor` also knows nothing about the variant: it only looks at `variant5Entries` when falling back from widths this build lacks.

The table of bodies is becoming a two-dimensional `widthEntries`, with a row per variant and a column per width. Null marks a missing body, and the scalar rows are null throughout. That changes the question from "is this variant 5?" to "does this variant have a body of this width?". I'll add one small lookup, `widthEntry(v, bits)`. It returns null when `v` is outside `0..variantSlots-1`, when `widthIndex` gives -1, or when the cell is empty. Everything else goes through it. The bounds check matters: `lastBoundVariant` can probably be negative before anything has been bound, and `forceVectorWidth` may be called then. It should return 0, not index out of range. Putting the check in one place is better than repeating a `v == 4 || v == 5` test. That kind of test would drift the next time a variant gains wider bodies, and the table already says which ones have them.

Whether a variant is a vector variant at all comes down to whether it has a 128-bit body. So `bindVariant` sets the width to 128 when `widthEntry(v, 128)` is non-null and 0 otherwise, and `singleBodyWidth` goes away. In `runWaterfall` I reset the width to 0 and call `bindWidth` only for a variant with a 128-bit body. `vectorWidthFor` needs the variant as a parameter. It returns 0 up front for a variant without a 128-bit body, then halves from the widest allowed width while `widthEntry(v, bits)` is null. The caller there only passes vector variants, but the tests and the header comment call it directly, so returning 0 for scalar variants keeps it pure and sensible. `bindWidth` reads `lastBoundVariant`, so it has to run after that is set. Both call sites already do it in that order.

The 512-bit bodies use AVX2 instructions, so AVX-512F alone is not enough. Moving up from 256 now also requires `hasAvx2`, alongside AVX-512F and the XCR0 mask `0xE6`. This needs a new field in `ProcessorInfo`, filled from EBX bit 5 of leaf 7 and zero when `maxLeaf` is below 7. The probe that fills the struct needs to set it. Every aggregate initialiser of `ProcessorInfo`, such as the tests' `cpu()` helper, gains one more zero. The file's header comment and the header's width section should say "vector variants" instead of variant 5.

There are edge cases to keep right. A processor without AVX still gets 128 for both vector variants. An AVX-512F processor whose system saves bits 1 and 2 but not all of 5 to 7 stays at 256. A build without the wider bodies (not x86-64) falls back to 128 through the null cells. `forceVectorWidth` with 64, or any width not in `vectorWidths`, gets -1 from `widthIndex` and so returns 0.

The test table should cover both variant 5 (family 15) and variant 4 (family 6) across the AVX, AVX2, AVX-512F and XCR0 combinations. It should include AVX-512F without AVX2 landing at 256, and a scalar variant reporting 0. For each case it should check that `vectorWidthFor(info, variant)` agrees with `boundVectorWidth()`, and that the bound transform is the matching `widthEntries` cell. Forcing should succeed for both vector variants and fail for scalar ones.